Tests of the simulated tag reader service cannot make a tag answer late. They also cannot hook into the moment a session gets an operation such as a connect, a block read or write, or a system-information request. Without that, a test cannot inject a fault into that very operation, take the tag away mid-operation, or close the sheet right then. It also cannot check how callers handle slow answers, including answers that arrive after their session has ended. Both are wanted.

Today each session operation records a SessionOperation under the session mutex and then posts its completion straight away, unless the tag gives no answer and the completion is held as pending. The only fault a test can plan ahead is failNextConnect. I want two things on the service. The first is a one-shot delay for the next block read or write, kept in TagField like nextConnectError. The tag still does the work at once, and only the answer waits. So readBlocks and writeBlock should send their answers through a new postAnswerLocked, not through post. It takes any pending delay and posts after it, and it must still drop answers due after the session ended, just as ones posted now are dropped. Connect stays undelayed, because the delay is documented for reads and writes only.

The second is an observer. I build the SessionOperation before taking the lock and hand it to observe() with no simulation lock held. That way the callback can call failNextConnect or delayNextAnswer, or remove the tag, and it all takes effect for this same operation, with no deadlock. This mirrors the request observer on SimulatedFeigReader. observe should copy the observer under the field lock and call it after unlocking. Tests should pin down that an answer delayed past endSession never arrives. They should also check that a fault set from inside the observer hits the current operation.